When a site's export folder cannot be created, the error "Cannot create the directory …" is reported again for every file of that site that gets started. A site with several CSVs and a workbook therefore repeats the same line many times. Each folder failure should be reported once per folder, and the export should still fail.

In ExportFiles, both open and startWhole call QDir().mkpath(directoryOf(language)) for each file. On failure they mark that file failed and append the directory error to m_errors. Every file of a site lives in the same folder, so a site whose folder cannot be made, such as when a plain file sits where a parent directory should be, gets one identical message per file. What goes wrong is a single folder, so it should be reported once. The simplest fix is a small helper that appends to the error list only when the exact text is not already there. Both failure paths use it. I prefer this over remembering failed languages in a separate set: the message text already identifies the folder, and each file still has to be marked failed so the set is not written.

A test should start several CSVs and a whole file for one site, plus a file for a second site, all under a path blocked by a file. It should check that commit fails and that errors holds exactly one line per site, in order.